The stale-copy check has a blind spot: if this program saves the data file and some other process then touches it, the in-memory list may still count as current. An external modification after our own save should be detected just as it is after a plain load.

The data-driven test opens the data file into a List, waits for the file clock, and then applies an external change named by the "other" column: remove, empty, touch, chmod, link, inode and so on. Every row expects the copy to no longer be current. All of these rows start from a freshly loaded grid. None of them covers the path where we write the file ourselves first, and a save probably refreshes whatever identity or timestamp the List keeps for the file. If that refresh records the wrong stat, or reuses the old one, a later touch could go unnoticed.

I want a row that saves the grid through DataFileWriter::save and then touches the file, still expecting false. Rather than add a new column, I encode it as a "save, " prefix on the operation string. The test strips the prefix and runs the save before the clock wait, so the touch still happens after a measurable tick. The save must succeed, so I wrap it in QVERIFY. If the test then fails, the save path probably needs to record fresh file state, and that still needs a look.